A root created from scratch with TReferenceHost::New does not learn the unit names of the other modules open in the same host. A root loaded with Open does learn them. The result is that when a new form uses another open module, for example by inheriting from it or referring to it, the generated source cannot name that module by its unit and cannot map a unit back to its module. Freshly created roots should resolve the units of sibling modules the same way opened ones do, so the code they produce stays correct.

Today, Open builds its TModuleSource and then calls SetUnitNames with two lambdas that capture this. The first maps a root name to the unit name of that root's file, through Find and UnitNameOf. The second walks FRoots looking for a root whose file's unit name matches the given unit (case-insensitively, via SameText) and returns its root name. New never does this. It passes the result of FFactory->CreateSource straight into Info.Module, so a source made there has no way to turn a module it uses into a unit name, or a unit into a module. That is the gap. A new form descending from an open Ancestor probably ends up referencing it wrongly, or not at all, in its uses and lookups.

Copying the two lambdas into New would work, but duplicating them invites drift. A private member function would also work, but it would need declaring in the header. I'll pull the wiring into a small helper in an anonymous namespace, NameUnits(TModuleSource&, const TReferenceHost&). It will capture the host by reference and go through its public Find and Roots rather than FRoots. I need to confirm that Find and Roots are callable on a const host and that Roots yields the same set as FRoots. In New I have to hold the created source in a local IPtr so I can call NameUnits before assigning it to Info.Module. The host reference inside the lambdas outlives the call only as long as the host does, which is the same lifetime assumption the this-capture already makes.

Some edge cases to keep in mind. The lookups run later, against whatever roots are open at that moment, so roots opened after the new one should also resolve. An unknown root or unit gives an empty String. A test should create a new root whose ancestor is an already open root, then check that the generated source names the ancestor's unit and maps that unit back to the ancestor's root name. A second test should check that Open still behaves as before.